The helper that builds a shared string table (SST) puts every string into one record body, however large. A table bigger than the format's per-record limit comes out as an oversized, invalid record. We need tables with many or long strings for tests and benchmarks of big workbooks. The stream should split across CONTINUE records as real files do, including strings whose characters carry over a record boundary, so readers are exercised on that layout.

Today `Sst` writes the two counts (both `strings.size()`), then each string as a 16-bit length, an option byte of 0 and its ASCII characters, all into one body passed to `BiffRecord` with id 0x00FC. Nothing caps the body size. A real reader expects an SST body of at most 8224 bytes, with the rest in CONTINUE records (0x003C). The record length field is probably 16 bits, so a big enough table might also wrap it. I plan to build a list of bodies, start a new one whenever the current body is full, and emit the first as SST and the rest as CONTINUE.

The split can't happen at an arbitrary byte. When a string's characters run on into a CONTINUE, that record must start again with the string's option byte, so I open each carried-over body with a 0 byte. I keep the 3-byte header (length plus option byte) whole and start a fresh body if it doesn't fit. A string that exactly fills a body ends cleanly, and the next header then moves to a new record. An empty string takes no characters and just breaks out. Only compressed 8-bit text is written, as before, so the option byte stays 0 throughout. I need `<algorithm>` for `std::min`. A test should pin down three things: a table over the limit parses back to the same strings, one string crossing a boundary reads whole, and the counts are unchanged.